When a header variable's long value is left in the input file until the variable is written, and the file shrinks before then, the listing should fail with a message saying the file changed. It must not quietly write other bytes or a truncated value. This matters because a silently wrong listing cannot be trusted.

A header variable with a long value is not copied into memory during reading. The value stays in the file, probably as an offset and length, and is read back only when the variable is written out. If the file shrinks in between, that later read comes up short or hits end of file. I need to check what the write path does today. Probably it emits whatever bytes it gets, or nothing, without noticing. The existing test FileChangedWhileReadIsListedAsItIsThen covers changes during reading. This case is different because the change hits after the value was recorded.

The fix belongs where the deferred value is re-read. If fewer bytes come back than were recorded, it should throw Failure with the same "変更されました" wording the user already sees for a changed file. I prefer this to re-validating the whole file up front, since the shrink can happen any time before the write. The test builds a header with $A holding a 3,000,000-byte value and a short $B after it. It shrinks the file to 1000 bytes on the fifth onEvents pass, then expects Failure whose message contains that text. The exact pass count is tied to how often events are polled, so I should confirm that five passes land after $A is recorded and before it is written.